The test fixture reader for LHA archives only understands level-2 headers. That leaves the benchmark's -lh4- sample being parsed by hand with header offsets. The peer-corpus stream loader is also copied into separate test files. I want one reader that handles header levels 0, 1 and 2 and one shared loader for peer streams, so tests and benchmarks take packed data from a single trusted place.

Right now the header declares ReadLevel2Lha, which reads only what `jlha a2...` writes. BenchLh4 can't use it for its sample, so it reads the header size from the first byte, pulls little-endian sizes at offsets 7 and 11, and slices the packed bytes itself. PeerStream exists twice, in the LHA tests and in the LZSS decoder tests. I'll rename the reader to ReadLhaEntries and make it accept levels 0, 1 and 2. For level 1, the extension headers count inside the packed size, so they have to be kept out of `packed`. I'll keep this parser separate from the engine's header parser; sharing it would let a fault in one hide in both. PeerStream moves into this header with its path and size documented.

Every caller changes with it: Lh5Of, BhEntriesFromJlha, BenchLzh and BenchLh4. A test should build one record per level with BuildLhaArchive, give the level-1 record a comment extension, and check that method, name, unpacked size and packed bytes all read back exactly.